Today the data file's integers are taken as read, whatever their values. The game lays out its sprites with many of them, so a damaged or foreign data file with a huge place or size can push a sum past what an int holds. We want the start to stop at such an integer instead, with one clear notice to the player. The notice should name the file and the integer.

Right now loadDataFile reads the file and then asks shortListProblem whether the lists cover what the game needs. Any problem is kept for the loader, which ends the start with one message. Values are never looked at, so the layout code would have to guard every sum itself. I would rather reject bad values at load time, the same way a short list is rejected. I'll add a virtual per-integer range on the canvas that allows anything by default, and a check that runs only after the short-list check passes and reports the first integer outside its range. Its notice goes through DataFileReader::notice, like the short-list one.

Jigsaw overrides the range for its place and size integers, a symmetric limit of kPlaceLimit. Colours, counts and the rest keep the default. Both ends of a range count as taken. Tests should cover a value at the exact edge, one outside each side, the exact message text, and a single alert with no images loaded. A board test should also set every place to the extremes and let the undefined-behaviour check catch any overflowing sum.